Device settings are described by several separate, near-identical structs. The session's known settings, queued requests, command requests and per-device results each spell out exposure, averaging and aux on their own. The queued request names its exposure field `exposure`, while the others say `exposureUs`. Every new setting has to be added to each copy, and the names drift apart. The wanted outcome is one shared description of a device's setting values, with consistent field names, used by the window, the session, the command layer and the command line.

Today `MainViewLogic` builds a `DeviceSettingsRequest` to queue exposure, averaging or aux. Its edit handler checks `queuedSettings(...).exposure`, but the session events carry a separate `KnownSettings` whose field is `exposureUs`, and the device command result exposes `exposureUs`, `averaging` and `aux` directly on each device. The duplication is the root cause: every new setting means touching each struct, and the name mismatch between `exposure` and `exposureUs` is easy to misread. I am folding these into a single `DeviceSettingValues`, defined with a settings table. The command line can then walk that table, reading each option name and member pointer, instead of listing each option by hand. I prefer this over renaming one field in place, because the table gives one source of truth for option names and members.

Everything that touches the old names has to follow. `QueueSettings`, `ApplySettings` and `knownSettings` take or return the new type. `DeviceReading` and `SettingAppliedEvent` hold it. Per-device results nest the read-back values under `reported`. The window tests that inspect the queued exposure now read `exposureUs`. Their behaviour must stay put: Return in the edit queues 2500, and an out-of-range 1000001 queues nothing and shows the range notice beside the edit rather than a box. The command tests should still pin the exact bytes sent and the read-back failure message.